When saving a quiz's answers fails, the statistics manager is kept in memory so the answers are not lost. If the user then changes that quiz's exam settings in the quiz settings editor, the kept manager goes on measuring exam and time readiness against the old time limit, question count and pass mark. After the quiz entries refresh, the kept manager should use the new settings. It must still hold the unsaved answers and write them with the next save that succeeds. Readiness figures should never disagree with the settings the user just saved.

The provider already keeps a manager whose save failed beyond its last watcher, until a later save succeeds; the existing test pins this with a build count of 1 while the manager is shared. That keeping is what causes the trouble. The manager reads its exam settings once, in `initializeStatistics`, and the kept instance is never built again. So when the settings editor calls `updateQuizSettings` and the quiz entries refresh, the reused manager still holds its old exam values. Its `latestOverallStats` stay computed against the old values.

I don't want to solve this by throwing the kept manager away and building a fresh one on refresh. The fresh one would read the statistics file, and that file lacks exactly the answers we kept it for. Instead I add `reloadExamSettings` on `QuizStatisticManager`. It reads the settings again through `readExamSettings`, compares them with `m_exam`, and recalculates only when they differ. It returns whether anything changed, so the caller can tell whether watchers need to hear about it. The statistics map itself is not touched, so the unsaved flag and the answers stay. The provider's refresh path still needs a look, so that it calls this on a manager it keeps rather than one it builds. If the settings are unchanged the call does nothing.

In the same area, `processQuizResults` now returns a small result with `statisticsStored` and `achievementsStored` instead of a bool. Checking achievements could fail on a write, and that failure should not undo or abort a run whose statistics are already applied. Every caller that used the bool has to read `.statisticsStored` now. In this test file that means the two assertions in the save-failed-manager test. `QuizRun::complete` also passes the parts along.

The new test has to pin several things down. It watches the manager for quiz 8, runs the executor and remembers the instance. Under a `FailingWrites` guard that targets the questions statistics file, it processes one correct answer that took 40 seconds, and it asserts that `hasUnsavedStatistics` is true. Then it takes the quiz from `statisticsQuizManagerProvider` and sets a one-minute exam, three questions and a pass mark of 80 percent. It stores these with `updateQuizSettings`, calls `refreshQuizEntries(container, 8)` and drains the executor. The manager it gets back must be the same pointer. That shows the refresh kept it instead of rebuilding.

The readiness values check that the recalculation really used the new settings. One minute over three questions allows 20 seconds per question, so an answer that took 40 seconds gives a time readiness of 0.5. For exam readiness, one of two questions was answered correctly, which gives a base of 0.3 over the 0.8 pass mark, so 0.375. I check `timeForExam`, `questionsInExam` and `percentageToPass` directly as well. That way a wrong readiness points at the calculation rather than at stale settings. The answer history for question 10000 must still read "C", and the unsaved flag must still be set.

Finally, once the guard is gone, a second run answers 10001 wrongly. After that the unsaved flag must be clear, and the file must hold "C" then "W". This proves the kept answers reach disk with the next save. Parsing the file needs the JSON reading header, and the refresh needs the quiz refresh header. Both have to be included.